Code that works with a report's ReportSpec calls it "spec" in some places and not in others. The public accessor on ReportListView is one of them. Every variable, parameter and accessor that holds a ReportSpec should use one name, so readers and callers meet the same word wherever they handle a report's definition.

A ReportSpec is called "spec" wherever it gets passed. It appears as the parameter of the tail helper that builds WHERE/GROUP BY/ORDER BY, as the constructor argument and accessor of ReportListView, as a field in the measurement's Report struct, and as the loop binding in the query-plan test. The goods report test also keeps a local named spec before calling handToPrint. I want all of these to read "definition" so the vocabulary is uniform. The accessor change matters most, because callers such as TFrmYGTCTJ's export button must move from spec() to definition() or they won't compile.

I'm keeping the member m_spec as it is. It is private, and renaming it would grow the change with no benefit to callers. This is a pure rename, so no behaviour changes. In this test, the EXPECT_FALSE on PrintWhere.groupBy and the print-statement assertions stay exactly as they are. Whatever still calls spec() needs a look so it gets updated.